When one window is invalidated by nearly every message, such as a progress dialog's bar updating on each line of output, its other windows (for example its button) go unpainted until the flood stops. Every window waiting to be painted when a paint turn begins should get painted in that turn, so nothing stays blank while a sibling keeps changing.

Today WinGetMsg asks windowToPaint for the first dirty window and hands it WM_PAINT once the next frame is due, per waitedForNextFrame. The search always walks from the top-level windows down, parents before children. So a parent that is invalidated again by every sent message is dirty at each check, wins every time, and its children never get a turn. Pacing only spaces the parent's paints out. It does not share them. I want paint turns grouped into frames. A frame opens when it is due, and while it is open each window gets WM_PAINT at most once. To do that the queue keeps a frame counter and an open flag, and each window records the last frame that painted it, so the search can skip windows already done in the current frame.

When no unpainted window remains, the frame closes. Whatever was dirtied again waits for the next due frame. messagesWaiting must still report pending paint even when every dirty window is done for the current frame, so it needs a check that ignores the frame. A test should flood a parent with changes from another thread and require that each child gets painted before the last change.